When a command line is wrong, hookwright-cli prints a one-line complaint followed by the entire usage text, so the real problem is buried. Several complaints also do not point at the offending piece: an unknown option, a `--set` with a bad key, or a value other than 0 or 1. A usage error should be short, two lines on stderr. The first names exactly what is wrong and quotes the offending word, listing the valid switch names where that helps. The second points to `hookwright-cli --help`. The exit code stays 2, stdout stays empty, and nothing gets written.

Today every usage mistake goes through `Usage`. It writes "hookwright-cli: " and the message, then a blank line, then the whole `kUsage` block. A user who mistypes one switch gets about twenty lines back, and the single line that matters sits at the top. The test file only checks that such runs exit with 2, leave stdout empty, start stderr with the prefix and write no file. So the actual wording has never been pinned down, and I can't tell from the tests how specific each message is.

I want one short form for every complaint about the command line's own words: the specific message, then "Run 'hookwright-cli --help' for the usage." I'll move the help text and that formatter into a small shared unit, `UsageError` in a usage header, so the help text has a single home. It also gives me `ChoiceList` to render the switch names as "a, b or c". `Usage` in the command code becomes a thin forward to it. I could keep the full dump and just sharpen the first line, but that leaves the noise problem in place.

The messages themselves have to name the wrong part. Parser failures come from `QCommandLineParser`. For unknown options I'll build "unknown option" myself from `unknownOptionNames()`, putting back "-" for a one-letter name and "--" otherwise, since the parser stores names without dashes. Otherwise I'll take `errorText()`, drop the trailing full stop and lower-case the first letter, which yields "missing value after '--set'". The `--set` handling moves into `ApplySwitchSetting`, which checks three things in order. First, there must be an "=" that is not the first character, so "Utf8" and "=1" both fail as not KEY=VALUE. Second, the key must match one of `kSwitchKeys` exactly, so "utf8" is refused and the message lists all seven names. Third, the value must be exactly "0" or "1". I need to look at what the old loop accepted here. Refusing "2" and the empty string is the intent now, and the help line for `--set` should say "(0 or 1)" to match.

The edge cases I want covered are these. An option placed before the command. A short unknown option such as "-x". `--set` as the last word with no value. An empty value after "=". A case-mismatched key. Command-specific options used with the wrong command: `--force` with generate, `--bind` with new. Each one must still exit 2 before anything touches disk, so the refused `new` leaves no project file and the refused `generate` writes no Main.pb.

Failures that are not about argument words, such as a missing project, a folder named as the project, or `new` over a folder, keep their own wording. I'll split them into their own test that still checks only exit code, empty stdout and the prefix. The option-word cases, by contrast, get the full expected stderr compared exactly, so any drift in wording or in the second line shows up.

The tests should pin down the two-line stderr exactly for each bad command line, including the switch list in its exact order. They should also check that no file appears after any refusal. A separate positive test should set every switch to 0 and then Utf8 to 1. That confirms all seven keys are accepted, that a later `--set` overrides an earlier one, and that the `[SWITCH]` section is written in key order.